The window tests spell their open flags as raw hex, using 0xC80000 for a captioned window with a close box and 0xC80001 for one that is also centred on the screen. A reader has to decode these numbers to see which case asks for what. The tests also open windows through a holder class that lives in the window test helpers, and that holder is going away. I want the window open and close tests to state their flags by name and to open windows through the shared test window helper. The cases themselves and what they check should stay the same.

The open and close tests build their cases from literal flag words. In the open-style table, "application" is 0xC80001 and "centring only" is 0x1. The hidden, not-activated and tool cases are 0xC80000 ORed with named bits, and x-default is 0xC80000 alone. The close tests use 0xC80000 with WS_THICKFRAME and WS_MAXIMIZEBOX, and they call WindowOpen directly with 0xC80000 | WINDOW_NO_GADGET_LIST. Only the low bit and the WS_CAPTION | WS_SYSMENU pair carry meaning, and neither has a name where it is used. The other windows are held by a WindowHolder declared in the window test helper header. That class is being removed in favour of TestWindow in testwindow.h, so these tests will stop compiling unless they move over too.

The header already defines WINDOW_DEFAULT_FLAGS, and it is becoming WS_CAPTION | WS_SYSMENU, with a static_assert that it still equals 0xC80000. So I can replace 0xC80000 with it without changing any value. The low bit is the screen-centring flag WINDOW_SCREEN_CENTRED, which the sibling tests and the demo program are also switching to. For the case that appears twice, "application" and "centred, y default", I will add a local constexpr `application` equal to WINDOW_DEFAULT_FLAGS | WINDOW_SCREEN_CENTRED. That reads better than repeating the OR, and it matches the name of the first row. I could have added a named constant to the header for the centred default, but the other callers spell the two names out. One extra public constant for a test convenience seems unwarranted.

Holders become `auto window = TestWindow::Runtime(number, flags, x, y)`. The body keeps calling Handle(), Result() and Number() as before, so I expect the new helper to offer those with the same meaning. That includes resolving DYNAMIC_ID to the returned number, because the dynamic-window test looks up window.Number() in WindowRegistry. It also has to close the window at the end of scope: the dynamic test takes the handle inside a block and then checks afterwards that the class is gone. I still need to look at testwindow.h to confirm that Runtime returns an object that can be moved or constructed in place under `auto`. The old class deleted copying, so returning it by value has to be guaranteed elision or a move.

There are a few edge cases. "no flags" stays 0 and "centring only" must be exactly the centring bit with no caption or close-box bits. Otherwise its expected style, WS_CAPTION | WS_VISIBLE without WS_SYSMENU, would no longer test what it claims. "hidden" expects WS_CAPTION | WS_SYSMENU without WS_VISIBLE, and that still holds because only the spelling changes. The tool case ORs WS_MINIMIZEBOX onto the defaults and still expects captionAndClose. I will leave that expectation alone.

Some lines get longer than the line width, so the formatter will wrap the hidden, not-activated and tool rows, the flags assignment in the close callback test, and the ASSERT_NE around WindowOpen. Nothing in the expectations moves. The sibling test files make the same substitutions and move to the new holder. The helper header drops WindowHolder and includes testwindow.h.

No new test is needed. The static_assert in the header pins the default value, and every existing case keeps its expected style, size, position and activation. What I am checking is that every case still passes with identical numeric flags, especially the dynamic window's class cleanup and the reopen-while-destroying case.